Every death test in the suite repeats the same pattern: expect the process to exit with code 1 and match a message. Spelling this out each time is noisy and easy to get subtly wrong. I want one shared, consistent way to state "this call ends the run with this message" across all test files.

In this joint-bound test, the two checks that fullObjective rejects an incomplete skin or stiffener each spell out EXPECT_EXIT with ::testing::ExitedWithCode(1) and the "^error: @objectivefunc$" pattern. The same pairing of exit code and regex is repeated across the other death tests: the simultaneous search, the branch heap and stack limits, the rs-file parser, extension option parsing, the iterative drivers, and the objective model. I will put a single assertion macro in a shared support header, support/failure.h, and include it wherever these checks live. The macro keeps the exit-code convention in one place, so if the failure path ever changes, only that helper needs editing.

The message regexes stay exactly as they are, anchors and escaped newlines included. Some call sites stream extra context with << after the assertion, so the macro has to accept that. The helper's behaviour should still be the process exiting with code 1 and that message, not a looser check. Files that had using ::testing::ExitedWithCode no longer need it.